Search-word highlighting misbehaves when the entries of the word list overlap on the page. If a short entry ("ЗОЛ") comes before a longer one that contains it ("ЗОЛУ"), the short one is marked and the longer one is never found. In the other order, the short one is marked again inside the longer one's mark, giving nested anchors and doubled counts. Where entries overlap, only the longest should be marked and counted. Numbering and the per-word summary should otherwise stay as they are. Long pages with many hits should not slow down badly.

Today `HighlightSrchWords` handles the entries one after another. Each entry is searched in `upper`, and every accepted hit has its opening anchor and `kHitEnd` inserted straight into both `r.page` and `upper`. Each later entry is then searched in text that already holds the earlier entries' markup. Every candidate is also checked with `insideTag`, which scans forward from the position for the next ">" and "<".

That design causes the bug. Once "ЗОЛ" is wrapped, the "У" after it is separated from it by `kHitEnd`, so "ЗОЛУ" no longer matches. If the order is reversed, "ЗОЛ" is still found in the letters inside the existing "ЗОЛУ" mark. Those letters sit between tags, not inside one, so `insideTag` lets them through. The page gets a mark nested in a mark, and both words are counted. The cost is poor too: every hit inserts into two whole strings, and every candidate rescans for tag brackets.

I want all matching done against the unmodified upper-case page, with overlaps resolved afterwards. First I collect, for every entry, all acceptable places, using the same filters as now: not inside an entity, not inside a tag, and letter boundaries where brackets ask for them. Then I pick the places to mark. Entries are ordered by searched length, longest first, and a stable sort keeps list order among equal lengths. Each entry's places are taken left to right, and a place is skipped if it overlaps one already taken.

A set ordered by start position makes the overlap test cheap. Since accepted spans never overlap each other, it is enough to look at the span just before the candidate's end. I also considered simply reordering the word list by length and keeping the insert-as-you-go loop. That would still let a short word match inside a longer word's markup, so it does not fix the nesting. The tag check becomes a single backward pass that records, for each position, whether a ">" comes before the next "<". This gives the same answer as the old `insideTag`, including for the ">" itself. Entry parsing, with the leading blank, the brackets and the word named in the summary, moves into a small helper without changing its behaviour.

Numbering should not change where no overlap occurs. Marks are numbered entry by entry in list order, left to right within each entry, as the running `r.count` did before. The summary still lists each entry with its marked count and skips entries with none. The page is then rebuilt once: hits are sorted by position, and the page is copied between them with the anchor and end markers added around each span. Positions in `upper` map onto `page` because the old code already inserted at the same offsets in both, so I rely on `upperCaseSimple` keeping the length. Stressed words keep the length `findWord` reports, so the marks still enclose the accent characters.

Some edge cases need care. An empty word is still skipped. One entry's own overlapping matches, found by restarting the search at p + 1, resolve to the leftmost. An entry with a leading blank competes with its searched length, blank included. When nothing is marked, the page is returned untouched.

Tests should cover "ЗОЛ" and "ЗОЛУ" in both list orders: one mark on the longer word, the right count for each word in the summary, and no nested anchors. They should also check that anchor numbers follow list order, that equal-length overlaps go to the earlier entry, that text inside tags and entities stays unmarked, and that stressed words still get marked.